When the server restarts over a shared table left by an earlier run, a record that run left half written is repaired only at the first new registration. Until then, readers can wait on that record. The server should repair leftover tables at startup so readers never stall on them.

Today main parses the command line, ignores SIGPIPE, then builds and starts the TcpServer. The shared table is attached lazily through shareMemoryHandle::getSingleTon, which probably runs only when a registration first touches it. Attaching is apparently where a half-written record from a previous run gets repaired. So after a crash and restart, a reader can sit waiting on that record until some client happens to register. I want the attach to happen at startup, before the server accepts anything.

I don't want to create a table when none exists, because startup should not change the old behaviour of creating the segment on first registration. So I guard the attach with a check on whether the segment for kTableIpcKey already exists. That check, tableSegmentExists, lives with the segment code in table_segment.h, and it may need adding there. The header comment should also stop saying main touches only the process. A test should leave a half-written record in an existing segment, start the server, and check that a reader doesn't block before any registration arrives. It should also check that a fresh start with no segment creates none.